The request decoder's type errors use different words from the gateway's argument errors for the same mistake. When an array or object is expected, or one arrives where a scalar belongs, the messages say "sequence" and "map" instead of "array" and "object". Numbers are also rendered by our own formatting, not as the JSON text the client sees elsewhere. I want the decoder to describe values and expected types in plain JSON terms, the way the gateway does, so that clients see one consistent vocabulary whichever layer rejects their input.

Right now `describe` returns "sequence" for arrays and "map" for objects. `take_strings` and `take_string_map` report their expectation as "a sequence" and "a map". These are the terms of a general serialization vocabulary, not JSON's. Scalars are described through separate paths. Booleans and integers go through `fmt::format` on the extracted value. Floats are formatted with `fmt`, plus a hand-rolled patch that appends ".0" when the output contains none of ".eEni", so that 2.0 stays visibly a float. Strings alone use `value.dump` with `error_handler_t::replace`. So the wording differs from the gateway's argument errors, and there are two ways of turning a number into text.

I want every scalar to go through a single `dump` call with the replace handler: one lambda, used for booleans, both integer kinds, floats and strings. The library already writes integral floats with a trailing ".0", so the manual fix-up can go, and the text matches what flattening and the gateway print for the same number. A side effect is that exponent values now show however `dump` writes them, and not `fmt`'s way. Merging `number_integer` and `number_unsigned` into one case is then natural, because `dump` handles both signs. The "null" and "unknown value" outputs stay as they are. Arrays become "array" and objects "object". The two expectation strings become "an array" and "an object" so the sentence reads right.

Tests that assert on these messages, here or in callers, probably mention "sequence" or "map" and need a look. A test should pin down several cases. An object passed where a string list is expected should report "an array" and "object". A float such as 2.0 should render as `2.0`. A large unsigned integer should print exactly. A string containing invalid UTF-8 should still describe without throwing.